Every backtest read of the whole store pulls each listed stock's daily bars out of its packed row or the bars table. It then throws most of them away and keeps only the bars a trade can reach, plus the trading calendar. On a large store this repeats the same heavy work on every run. Later reads should reuse what an earlier read worked out and still get exactly the same bars and calendar. A caller should also be able to turn this off.

Today `ReadStoreInput` takes `use_listing_packs` and reports `wrote_listing_packs`. `ReadStoreInputBars` then reads the bars of every listed stock for the range and hold. For each stock it keeps only the stretches from the bar before a listing day to `hold` bars past the day after it, and it marks every bar's day into the calendar. Almost all of that is discarded. The costly part is unpacking all of each stock's bars just to throw them away. So I want a stored excerpt per stock: the kept bars plus a bitmap of the days its bars fall on. It is valid only for the listings it was made for and a hold at least as long as the one asked. A full-store read with excerpts enabled writes excerpts for the stocks it unpacked. A later read uses an excerpt where one fits and otherwise falls back to the packed row or the table. The calendar must come out identical either way. That matters most where a stock trades on days only its dropped bars cover, like a stock that trades only on Saturdays.

Writing excerpts changes the store file, just as writing listing packs does. So the read needs a `wrote_bar_excerpts` flag, and the session has to refresh its stamp on that too. I am adding the `use_bar_excerpts` and `use_excerpts` parameters with a default of true, so existing callers keep working. Tests should compare reads with and without excerpts over several ranges and holds up to the one the excerpts were made for. A stock whose bars are rewritten, even under the same log row, must be read from its bars again, and so must a stock listed on a day its excerpt does not cover.